When a value entered on the design screen is outside the range that triggers recalculation, the screen keeps the last calculated picture. However, Spice export and Print use the live design record, whose stored fields may not match what is drawn. The box gives no sign that its value is not in use. Export and print should produce exactly the design shown on screen. Boxes whose values are not in effect should be marked, with a tip naming the value that is.

Right now the screen keeps a copy of the design record in shown_. Repainting replays that copy, so a stored value outside its recalculation range leaves the previous picture in place. The program's Spice and Print commands still read design_ directly, so they can export or print values the user never saw drawn. The labels and the same-circuit check also work from raw record fields (LnetState, LayoutOf). The label table is moving to work from a Circuit built by BuildCircuit, so the screen should keep that circuit next to the design it came from. I'll make shown_ hold both together. The same-circuit test then compares circuit.network. I'll expose ShownDesign() so Program can build the export circuit from what is drawn and fall back to design_ when there is no screen.

For the user-visible side, after each cycle I mark every entry box. It turns red, with a tip giving the recalculation limits, when its stored value is outside InRecalcRange. The Rnetwork box has its own marker, because a clamped network resistance still takes effect, just at a different value. A test should change a field to an out-of-range value and check two things: that ShownDesign() still holds the earlier values, and that the box turns red and shows the tip.